When I close one probe yield view while the picker is still open, the picker's menu command turns active again, so I can open a second picker next to the first. Closing a view should keep that command greyed out as long as a picker exists. The command should only come back once no picker is left.

Right now PROBEYIELDALT::CLOSE calls the base DataWindow::CLOSE and then sets app::state().lProbeViewOpen to false every time. That flag also guards the picker, so one closed view re-enables the picker's command even while the picker is still on screen. The fix is to work the flag out from what is still open. I take frameChildren() once, skip this window, and set the flag if any remaining child's caption starts with app::PROBE_WINDOW_CAPTIONS[1], which I take to be the picker's caption. I use a prefix match because captions may carry a suffix. I keep the same children list for the count that drives the CloseActive, CloseAll and Cascade menu items, so that part does not change.

I leave out a separate picker counter. It would be one more piece of state that can drift, and the open frames already tell me what I need. I am assuming the picker clears the flag itself when it cancels; that still needs a look. The test should check three things. Closing a view while the picker is open leaves the flag set. Cancelling the picker clears it. Closing a view with no picker open keeps it false.